The sources are formatted inconsistently. Some files put braced initializer lists right against the type name, others put a space before them. Long signatures and expressions are wrapped at different widths and indented in different ways. Running the project's formatter over a file produces unrelated whitespace churn, which buries real changes in review. The taxpayer registry and the declaration service, decoder and client tests should all follow one formatting style, so the formatter produces nothing new on them. Behaviour, data and strings must not change.

In the registry, `defaultRegistry` builds its `QJsonArray` and `QJsonObject` literals with no space before the brace. `permitHolderResult` is declared over two lines with its parameters aligned under the opening parenthesis. In `registrationText` the `: std::nullopt` branch of the ternary sits two columns off from the `?` it belongs to. The declaration service and decoder wrap in the same bracket-aligned way, at what looks like a narrower width. The reason is probably that the code was written under older or hand-applied formatting rules. I treat the formatter's current output as the single reference instead of hand-tuning each file.

The style I am settling on puts a space before braced init lists. It lets a line run to a wider limit, so `permitHolderResult` fits on one line. When a line still overflows, it breaks before `=` or right after the opening parenthesis with a plain continuation indent, rather than aligning under the bracket. A long `.arg()` chain gets one call per line. I reflow whole files with the formatter rather than touching only the lines I happen to notice. A partial pass would just reopen the same drift in review.

Nothing semantic may move. The default taxpayer and permit-holder entries, including the Persian address literal and the `edareKolCode` values, have to stay byte-identical, and so do the ternary results and call arguments. Only whitespace and line breaks should change. The same pass also covers the declaration service, the decoder and the client test, including the double space before a trailing comment there. No new test is needed. The existing suite, such as `tst_ServiceClient`, should build and pass unchanged, and a dry run of the formatter afterwards should report no differences on any of these files.